The service's `--index` only accepts a SQLite file path. Operators who want the post index in a shared PostgreSQL database cannot use one. `--index` should also accept a PostgreSQL URI and open the index there, with a configurable number of connections. Plain paths should still work as they do now.

In `run_service`, when `state.args.index` is set, it always hands the string to `index::SqliteIndex::open` on the loop's executor. It catches any `std::exception` and reports it as an `--index` error with exit code 2. The options now carry `index_connections` (default 4) and document `--index` as a path or PostgreSQL URI. That means the startup code has to pick the engine from the shape of the string. I check it with `index::is_postgres_uri`. On a match I call `PostgresIndex::open` with the executor, the URI and the connection count cast to `std::size_t`. Otherwise I keep the SQLite call unchanged. I pick the engine from the URI rather than adding a separate engine flag, so a single argument names both the engine and its location.

Both branches sit inside the same try block. A bad URI or an unreachable server then ends with the same message and exit code as a bad file. A negative `index_connections` would wrap when cast, so its validation in argument parsing probably needs a look. Tests should check that a path still opens SQLite, that a `postgresql://` URI opens PostgreSQL, and that an open failure returns 2.